The large-save benchmark and the library benchmark each include libpq and carry their own copies of three Postgres helpers: running a statement, copying rows out, and copying rows in. These copies have drifted apart. One checks the result after copying out and the other quietly drops it. The large-save benchmark's header also says the session's arguments are about 95 MB, but they are about 45 MB. I want both benchmarks to stop carrying private database plumbing they no longer need, and the size in the header to be right, so that readers get an accurate picture of what is being timed.

Today the large-save benchmark includes libpq-fe.h and defines exec_or_die, copy_out and copy_in. exec_or_die runs PQexec and dies unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. copy_out wraps a query in COPY … TO STDOUT and gathers it with PQgetCopyData. copy_in pushes a whole string through COPY … FROM STDIN. The library benchmark has nearly the same three functions. Its copy_out checks that the final PQgetResult is PGRES_COMMAND_OK, but the large-save one just clears that result, so a failed COPY there would go unnoticed. This duplication, with one copy weaker than the other, is the reason to act. The benchmarks probably no longer call these helpers, or they get equivalent behaviour through the core's own paths. I still need to confirm that nothing else in either file refers to them before I delete them.

I could keep one copy and move it into a shared bench header, or I could fix the weaker copy_out. Either way I would be keeping code the timing no longer depends on. Deleting both sets, along with the libpq include, is simpler. I should also check the build setup, since the benches may have linked libpq only for these functions and that dependency might now go too. Any other file that still uses libpq directly has to keep its own include.

While I am in the large-save header, I am correcting the arguments' size from about 95 MB to about 45 MB. The counts of 2,400 games, 127,758 turns and 239,434 moves, and the 1.5 s goal, stay as they are. It is worth checking what bench/store/largeDocument.mts actually writes so the figure matches.

There is no behaviour to test here beyond both benchmarks compiling and running cleanly, with the save and load_match timings still printed as before.